The list of built-in rule presets covers several PBX record formats, but two common systems have none. One is Mitel 5000 / Inter-Tel 5000 SMDR: blank-separated fields and no date at all. The other is Cisco Unified Communications Manager flat-file CDRs: comma-separated, quoted texts, UTC epoch times and two header lines per file. Users with either system must work out field positions, formats and filters by hand. I want a ready-made preset for each that picks out the caller, called number, start time and duration, keeps only the relevant calls, and skips headers and other non-call lines.

The build() function returns a list of presets. Each one is made by preset() from an id, a display name, a mode flag ("0" or "1"), a Chinese description and a map of rule keys. Fixed-column presets such as avaya-cm and demo set "0" and give start positions (Zjhm, Bjhm, SC, ST_y) with lengths. The preset before GetAccount sets FilterField, FilterOp "~" and a FilterValue regex. From how the new entries use it, I read "1" as delimited mode, where the *Len keys name a field number and not a width. FenGeFu is the separator and SCFrom "1" appears to select where duration is read from. I should still confirm this in the parser before I rely on it.

For Mitel 5000 the record is TYP, EXT#, TRUNK, DIALED DIGITS, START, ELAPSED, COST, ACCOUNT. So the extension is field 2, the dialed digits field 4, the start field 5 in "HH:mm", and the elapsed time field 6 in "hh:mm:ss". The separator is a blank. I set isFenGeFu to "n", which I take to mean runs of blanks count as one split, though the parser should confirm that. The record has no date. The time-only handling seems to place such a call on the arrival day, or on the day before if the time lies after arrival. That is what the test constant kArrived, with its "times without seconds take its 30 seconds", exercises. I only need to confirm the "HH:mm" format uses that path. I filter on field 1 with an alternation of outgoing types: 000, LOC, TLC, TLD, O/I, OP, INT. Incoming calls, DID, DISA, conference, network records and the heading line then fall out without their own rules. One variant prints elapsed time as "S=seconds". I note in the comment that DurationFormat s plus isFenGeFu y handles it, rather than shipping a second preset.

For Cisco UCM the file is CSV with quoted texts, so I set CsvQuoted "y" and FenGeFu ",". The field numbers are 9 for callingPartyNumber, 31 for finalCalledPartyNumber, 48 for dateTimeConnect and 56 for duration. TimeFormat is "epoch", read in local time, and DurationFormat is "s". I pick finalCalledPartyNumber over originalCalledPartyNumber because it is the number the call actually reached after forwarding and translation.

The header lines are the hard part. Skipping a fixed count of lines at file start looks natural, but a service that attaches mid-stream would then drop two real calls. Instead I filter field 48 against "[1-9][0-9]*". That drops both header lines, whose field 48 holds a name and a type, and also unconnected calls, whose dateTimeConnect is 0. It works wherever those lines appear. I need to check that the "~" filter matches the whole field and not a substring. Otherwise a header value with no digit would already fail, but a name containing digits could slip through.

These entries need to be real values the parser accepts: "epoch", CsvQuoted and TimeFormat "HH:mm" without a date. If any of them is new, the parsing side has to grow to match. I should also check that inserting the presets in the middle of the list does not break any code that assumes positions or a count.

The tests should feed sample records through each preset. Sample.record becomes a std::string so the generated CUCM lines fit. For CUCM, build records from the documented field order with cucmRecord, quoting text fields, and cover these cases: a connected call, the name and type header lines, and a dateTimeConnect of 0 giving a skip. Check that the epoch time converts in local time. For Mitel, cover outgoing types being kept and IN/DID and the heading being skipped. Also check the date rule both ways around kArrived, a start before 12:00 landing on that day and one after landing the day before, along with duration parsing.